Several test files each carry their own copy of the same small scoped helper. It installs a file-dialog or colour-dialog responder for the length of one test and clears it afterwards. The copies are identical apart from the responder type, so a fix to one can silently miss the others. The tests should share one helper per dialog kind that any test can use. Test behaviour must not change.

Each test file that drives a dialog defines a local `Responding` struct in an anonymous namespace. Its constructor calls `SetFileDialogResponder` or `SetColorDialogResponder` with the given function, and its destructor clears the responder by passing an empty function. I count two file-dialog copies: the TStandardFileDialog tests and the CFileDialog tests. There are also two colour-dialog copies: the ColorDialog tests and the GetColor tests. One name covering two different responder types only works because each copy is file-local. A shared header therefore needs two distinct names: `FileDialogResponding` and `ColorDialogResponding`. A single template might look tidier, but it would need the setter passed in somehow. Two plain structs read just as clearly at each call site.

I'll put both structs in a shared test header, `responders.h`. The header probably has to include the file-dialog and colour-dialog platform headers and `<functional>` itself, so that each test only needs this one include. Each test file includes it, drops its local struct, and renames its call sites. Some tests declare a helper inside a loop body and then another after the loop. That relies on destruction at the end of each iteration clearing the responder, and it keeps working the same way. No new test is needed. The existing dialog tests already pin down the behaviour, and they should pass unchanged once the build picks up the header.